The "same data" dialog constructor assigns its twelve old/new text boxes one by one, in two nearly identical blocks of six. This is hard to check and easy to get out of step if a field is added or reordered. I want the wiring written once per pair, with the same order and behaviour as now.

Today the frmSameData constructor copies `oldBoxes[0..5]` into `txtOldId`, `txtOldName`, `txtOldMap`, `txtOldSystemNo`, `txtOldRecodeStartTime` and `txtOldFileSize`. It then repeats the same six steps for `newBoxes` and the `txtNew*` members. Nothing is wrong with the result. The duplication is the risk: an index typo on one side would silently swap two of the fields the dialog shows for the existing or the copied row.

I'll keep the members as they are, because `showFiles` and probably other code use them by name. I'll build two local arrays of pointers to those members, in the same field order, and fill both sides in one loop bounded by `std::size(olds)`. That way the old and new lists share one index and one bound. The order must stay Id, Name, Map, SystemNo, RecodeStartTime, FileSize. I should check that `std::size` has a suitable header included and that `oldBoxes` and `newBoxes` hold at least six entries. A test should pin that each box shows its own field for both rows. The transfer tests that record the dialog text, such as "acme:Acme Corp:Hall>acme:Acme Old:Hall old", probably already cover this.